The shared-UDID adoption test cannot tell "writes into the first free slot" apart from "always writes slot 0", because slot 0 is empty in its setup. Tighten it so a pre-occupied slot 0 forces this application's record into the next free one, while still checking that the majority identifier is adopted. Also drop the redundant two-applications test as part of trimming overlapping analytics tests.

Today AdoptsTheMostFrequentAndReportsDisagreement seeds slots 3, 7 and 5, with "aaaa" winning two to one. It then expects slotId(0) to hold "aaaa". Slot 0 is the lowest slot and nothing occupies it, so the assertion passes whether ANSharedUDID picks the first free slot or just writes to slot 0 every time. I want the setup to break that tie. I'll seed slot 0 itself with "aaaa" and keep 7 and 5. The majority stays "aaaa", ANSharedUDID::value() should still return it, and this application's own record now has to land in slot 1. A test that expects slot 1 pins down the first-free-slot rule. I'll leave a short comment there, since slot 1 looks arbitrary without one. The disagreement part that follows, with "cccc" in settings and a relaunch, stays as it is.

TwoApplicationsShareOneIdentifier simulates a second app by deleting the settings file and relaunching, then checks slots 0 and 1. It mostly repeats the cross-launch test and the slot-placement check I'm strengthening, so I'm removing it. That fits the wider pruning of overlapping analytics tests elsewhere. Whether any remaining test still covers a second application joining an existing slot folder is worth a quick look.